Every operation of the Posnet fiscal printer driver returns a bare 32-bit integer. Callers cannot tell from a signature whether a method returns a status code or a plain number such as a count, and nothing stops the two from being mixed up. The shared printer interface and the other drivers (Elzab, TP-Line) are moving to a dedicated result type for status outcomes, and Posnet must follow so its overrides still match. The wanted result is that Posnet's status-returning operations declare that type, while printers behave exactly as before.

Each Posnet operation now returns int32_t and holds intermediate status in int32_t locals. That covers OpenDrawer, DisplayText, ClearDisplay, CheckPrinter, GetClock, GetPrinterId, GetPrinterNumber, AdjustClock, the report printers and ReadVatRates. The values that flow through are kResultOk or whatever SetLastPrinterError, StartOperation, RunCommand, QueryWithStatus, WaitForStatus, SendAndWait or OpenPort produce. The control flow is simple: start the operation, give up early if the result is not kResultOk, otherwise chain the next step.

The need comes from the interface. These methods are overrides, and the class declaration is switching them to ResultCode. The definitions have to carry the same return type or the class will not build. Elzab and TP-Line get the same treatment, so Posnet is one of several drivers converted together.

I will change the return types of the definitions and, where a local only ever holds a status, its type as well. That includes the result variables in ClearDisplay, CheckPrinter, GetClock, GetPrinterId, AdjustClock and ReadVatRates. I could instead keep int32_t internally and convert only at the return statement. That would leave the same ambiguity inside the bodies, so typing the locals is better. No return path, condition or message changes. ClearDisplay still picks between kResultOk and SetLastPrinterError(kMsgNoCommunication), and the unimplemented operations still report kMsgNotImplemented.

AskPeriodAndReport is the edge I need to watch. It stays int32_t here, yet PrintPeriodicSummaryReport and PrintPeriodicDetailedReport return its value as ResultCode. It also calls through the PeriodicReport member pointer, whose targets PeriodicReportSummary and PeriodicReportDetailed now return ResultCode. The member-pointer alias in the header probably has to change to match, or those two cannot be bound to it. I also have to check how ResultCode converts to and from int32_t, since the mixed return still has to compile. TP-Line's ReadClock has the same mix: it stays int32_t while GetClock assigns its value into a ResultCode. I also need to confirm that the helpers used in ternaries, such as SetLastPrinterError, yield a type that combines cleanly with kResultOk.

Beyond this file, the Posnet header declarations must match, including Initialize, the format and limit getters, PrintReceipt and OpenPort. Whether the getters stay status-returning needs a look in their own definitions. Elzab changes in step, and its IsDisplayPresent, which only answers yes or no, becomes a bool instead of faking 1 or 0. Call sites that store these results in int32_t may need updating, or at least checking.

A test should pin down that behaviour is unchanged. With a fake port, a failed StartOperation in GetClock or GetPrinterId returns that failure untouched. ClearDisplay returns kResultOk when the control byte goes out and the no-communication error when it does not. The not-implemented paths, GetPrinterNumber, PrintGoodsBaseReport and the summary report under the kPosnetNoSummaryReport quirk, still return the not-implemented error. A compile-time check that the overrides' return types equal the interface's would catch any future drift.